The mod editor lets me edit rules, environment objects and joints, but not the fighters themselves. I want pages for each body part's shape and behaviour, each joint's settings and their scoring, for either fighter. Without them, fighter tweaks still mean hand-editing mod files.

Right now the ModMaker constructor builds the environment, rules, advanced and console pages and tabs every entry of page_rows into its area. The destructor frees the object pages and the rules widgets. open() resets the ghost and selects environment object 0 and environment joint 0 before refresh_pages(). Nothing covers fighter bodies or joints. I'll add builders for Body, Body II and Joint alongside the advanced and console pages, and builders for the Body Score and Joint Score pages after console. The page_rows table and MM_PAGES need matching entries, or the tab loop will point at widgets that were never built.

The window owns nothing, so every new widget must be freed. One free_fighter_pages() call after destroy_object_pages() keeps the destructor short. On open, show_body(0) and show_joint(0) fill the fields from the selected fighter's rows before refresh_pages(), the same way the environment pages are seeded. Tests should check that every new tab exists and holds part 0's values once the editor opens. They should also check that out-of-range parts or joints do nothing, and that non-positive sides or radii are refused.